Every COM-style object we implement writes its own QueryInterface by hand. Each one lists the IIDs it answers, including every interface it inherits, such as IUnknown and IMFAttributes for a media type or sample. These hand-written copies are long and repetitive, and it is easy to forget an ancestor, which leaves a query failing that the platform would answer. We want QueryInterface to come from shared code that knows each interface's inheritance chain. Then an object answers for every interface it extends, and the Media Foundation and D3D11 interface declarations carry enough information for that.

Right now each interface declares only its own `kIid`. Concrete objects like `Attributes`, `MediaType`, `Sample`, `MemoryBuffer` and `SurfaceBuffer` each override QueryInterface and compare the incoming IID against a hand-written list. That list is the interface's own IID plus every ancestor's, for example IUnknown, IMFAttributes and IMFMediaType for `MediaType`. The ancestry is already encoded in the C++ class hierarchy, but nothing generic can read it, so every implementation repeats it.

The fix I want is a shared object base, `com::Object<Interfaces...>`, that takes over from `RefCounted` in `LockableBuffer`. It builds QueryInterface by walking each listed interface and its ancestors. A template can't list a class's bases by itself, so every interface has to name the one it extends. I'm adding a `BaseInterface` alias next to `kIid`. IUnknown is the default end of the chain, so direct children of IUnknown don't need the alias. The IUnknown comment should say this, so the convention is written down where a newcomer will look.

I could instead pass the full ancestor list as template arguments at each use site. That just moves the duplication from QueryInterface bodies into type lists, and it is just as easy to get wrong. Declaring the base once on the interface keeps the fact next to the `: public X` it mirrors.

In this header, the interfaces that extend something other than IUnknown need the alias. IMFMediaEvent, IMFStreamDescriptor, IMFPresentationDescriptor and IMFActivate get IMFAttributes. IMFMediaSource and IMFMediaStream get IMFMediaEventGenerator. IMFMediaSourceEx gets IMFMediaSource, and IMFMediaStream2 gets IMFMediaStream. The other header's IMFMediaType and IMFSample need the same treatment, and so do the D3D11 resource and view classes down to ID3D11DeviceChild. IMFAttributes, IMFMediaEventGenerator and ID3D11DeviceChild derive straight from IUnknown, so they end the chain without an alias. The risk is an interface that forgets the alias. It would silently stop its walk early, reaching IUnknown too soon and missing its intermediate ancestors. I should check each interface's `: public` line against its alias. A static_assert in the base template, checking that `BaseInterface` is really a base of the interface, would catch a wrong name. It can't catch a missing alias.

Multiple interfaces can share ancestors, such as IMFMediaBuffer and IMFDXGIBuffer both reaching IUnknown. So the generic QueryInterface has to resolve IUnknown to one fixed pointer, probably the first interface's, for COM identity. The old hand-written code did this by casting to IMFMediaBuffer. The overrides in `Attributes`, `MediaType`, `Sample`, `MemoryBuffer` and `SurfaceBuffer` then go away. Any other implementers of these interfaces, such as media sources or streams, probably have their own hand-written QueryInterface as well, and I need to check whether they can move over too.

Tests should pin a few things down. Each concrete object answers S_OK for its own IID, every ancestor IID and IUnknown, and the returned pointer works as that interface. An unrelated IID gives E_NOINTERFACE with `*out` null, and a null `out` gives E_POINTER. Querying IUnknown through different interfaces of one SurfaceBuffer returns the same pointer. Each successful query adds a reference.